Tests build sprite description files by hand-concatenating strings such as "bmp = \"...\"\n". That duplicates the file format across many tests and is easy to get subtly wrong. Tests should produce .spr files through one shared writer, the same way bitmaps and run-length images are already produced.

The engine test for stopping the engine writes gfx/ship.spr as a literal `bmp = "gfx/ship.bmp"` line next to a bitmap that comes from SmallBmp(). The same pattern appears in the console, sprite layer, sprite stock, font and fuzz tests, each spelling out keys, quoting and newlines itself. Bitmaps already go through dmtools::WriteBmp and RLE images through WriteRle. So I add a sprite writer in tools, taking a description struct with designated-initializer fields (bmp, defFlags, stripes and so on). Each test then states only what it cares about, and the serialization lives in one place. This is better than a small local helper in each test file, which would just spread the format around again.

In this file the change is small: include tools/sprwriter.h and write the .spr with only the bmp field set. The writer has to emit what the parser accepts, and fields the test leaves unset should probably be left out of the output. The test's existing assertions on CvBmpStock after CvEngineStart should pass unchanged.